New platform orders can sit unapproved for a long time when the board holds many open orders. Each worker cycle first imports new orders and then asks the platform about the status of every open order, one request at a time with a pause between them. A long open list therefore delays the next new order by the whole status pass. A new order should be imported and approved within one intake cycle, however many open orders are still being checked. Status updates must keep reaching the mirror table, and a stop request must still end everything promptly.

Today run_polling_cycle, run on the one worker thread against httpEngine, calls Read_VELNAR_GURME_SIPARISLERI(300) to reload the board's recent orders and then sync_open_order_statuses on that same engine before the cycle ends. Because the status pass asks about each order in VcOpenOrders with its own pause, the time it takes grows with the number of open orders. The next intake step cannot start until it finishes. That coupling is the cause of the delay. The intake itself is not slow.

I considered capping how many open orders one cycle asks about, or interleaving the two steps. Both still tie intake latency to the sync, and an HTTP_ENGINE is used by one thread at a time. So I am giving the sync its own engine and its own thread. There will be a fourth global, httpEngineSYNC, initialised with the same settings as the others. PollingWorker gets a second constructor that takes an arbitrary cycle function. The existing constructor delegates to it with the polling cycle, and run_cycles takes a std::function, so the worker, exception reporting and stop handling stay shared. A sync round copies board.VcOpenOrders under boardMutex, runs sync_open_order_statuses on the sync engine and pauses 5000 ms before the next round. The intake cycle then stops calling the sync.

In this file, the new engine has to join every stop path. It must be in both request_bridge_stop lists. The signal handler must set its stopRequest directly, alongside httpEngine's, so the sync thread reacts at once. The sync worker starts only when startup is not already stopping, just like the intake worker. At shutdown both workers are waited on with finish_worker under worker_stop_limit(httpEngine). The failure message becomes generic, and a worker that does not finish is reported and left behind, as before. The sync worker is also never deleted, because the process ends under it. One thing to watch is that the copy of the open orders can be one intake cycle stale. That is acceptable, since the next round picks up the change.

The tests should pin down two things. First, the intake cycle alone sends no GetSummarizedOrder requests, while a sync round still writes status changes such as 1025 to 1110 into the mirror and drops final orders from the open list. Second, with 200 open orders and a sync worker running on real but short pauses, a new order is imported and approved within a single intake cycle while the sync is still on its first round.